When the config file enables audio chat but the daemon's voice kit fails to start, the load runs with audio chat off. The load plan still applies the voice limit, so it gives wrong per-server maximums. The admin client then reports a settings mismatch for a server the host is actually running as its load intended. The plan has to be computable for both cases, kit started or not.

Today PlanServerLoad builds TServerLoadLimits with the audio maxConnections whenever audio.enabled is set. It passes audio.enabled && sc.audioChat to Admit for each section, so it always assumes the voice kit starts. When the kit fails, the real load has no voice limit. Earlier voice servers then keep their full connections, and the total limit may cut later ones instead. The plan's figures no longer match. I will add a voiceKitStarts parameter, defaulting to true so existing callers keep their behaviour. It folds into a single voice flag that gates both the voice limit and each section's audio admission. Checking the kit elsewhere would be wrong, because the plan only reads the file and cannot know the daemon's state.

The admin port does not say whether the kit started. So NameWithoutId in the admin client has to compute both plans and accept either value, and only a positive planned value counts as a match. NamingReason should list one or two limited figures, dropping duplicates and the section's own value. The header comment needs rewording. Tests should cover audio enabled with a voice maximum of 20. Sections of 500 and 16 give 20 and 16 with the kit, and 500 and 12 without it. Three sections of 16 give 16, 4, 16 with the kit and 16 each without it. The default argument must equal passing true.